In the "会員外分類別人数" report template, only the header row merges the 分類 cells across columns C to E. Every data row from 6 to 55 leaves C, D and E as separate cells. A class name entered in C then doesn't line up with the bordered grid, and the printed form looks broken. Each row of the table should treat C through E as one cell.

Right now the template merges only C5:E5. The headers go in C5, F5 and G5. Borders cover C5:G55 on all edges, and the body rows 6 to 55 get a font and a row height of 14. The header merge is the only thing that spans the three columns. In each data row the class column is still three cells, and the thin AllEdges border draws vertical lines between C, D and E. So the class column looks split in every body row.

The fix is to merge C:E on every row from 5 through 55, built with QStringLiteral("C%1:E%1").arg(r). That keeps the header merge in place and covers the same row range the border and font use. A single merge of C5:E55 would join everything into one block, which is wrong. Whatever fills this template should probably still write class values into column C; that needs checking. A test should confirm there is one merged range per row, 5 to 55, and nothing more.